The layout check opens every sheet it can reach from each page and checks that nothing is cut off or drawn over something else. It never checks where a sheet that closes only with "Done" puts that button. It also misses two sheets: a saved report's "Read" view, and the sheet a wallet's "Set logo…" button opens over its own sheet. Every sheet whose only way out is "Done" should be checked for where that button sits. On the rich document, the check should fail when such a sheet that ought to be reached never opens, so it cannot go unchecked without anyone noticing.

Today `checkSheets` gathers openers for a page. At depth 0 it uses `buttonOpeners`, `menuOpeners` and `pictureOpeners`. `pictureOpeners` knows only one thing, the wish card's `imageBand`, which it clicks to bring up the lightbox. For each sheet that appears, the walk records `test::checkLayout`, saves a screenshot and goes down one level, where only `menuOpeners` applies. So the only way into a sheet opened from another sheet is a row's menu. A saved report's "Read" button and the wallet sheet's logo button are never pressed, and nothing checks where "Done" sits in any sheet.

I want two things. First, each sheet the walk opens should also go through `test::checkDonePlace`, the placement check the state-stage test's `shoot` now runs as well. Second, the walk should reach the sheets it misses today. Otherwise the new check would cover only the sheets that happen to be easy to open. That is why I also track what was met. I keep a set of the object names of every sheet opened. After all pages are walked, and only on the rich document, I compare that set with `test::doneSheets()`. Each entry marked `walked` that never opened becomes a failure saying its "Done" went unchecked. That check belongs on the rich document only, because the sparse one probably has no saved report or wish picture to open.

For the report I could write a second function beside `pictureOpeners`, but it would be a near copy: find a named child, check it is visible within the scope, click its centre. So I turn it into `recordOpeners`, driven by a small table of display name and child object name. "Picture" maps to `imageBand` and "Read" maps to `savedReportRead`. Adding the next one is then one more row. The lambda still holds a `QPointer`, because the widget may be gone by the time the opener runs.

The logo sheet is harder, because it opens from inside a sheet. Reusing `buttonOpeners` at depth 1 is tempting, but inside a sheet the buttons include Save, Cancel, Delete and the like. Pressing them would close the sheet or change the document partway through the walk. So `sheetInSheetOpeners` accepts only visible, enabled push buttons whose text is exactly "Set logo…", and it runs only when depth is not 0. Recursion still stops after depth 1, so the logo sheet is checked and screenshotted but not searched further. That is fine for now. If another button inside a sheet ever opens a sheet, it has to be added here by its text.

I insert every opened sheet's object name into the set, not only the "Done" ones. That costs nothing, and the final loop looks up only the sheets listed as walked. The names must match the sheets' `objectName()` exactly. A sheet without an object name would quietly never match, so the entries in the list need a look to confirm they agree with what the sheets set. Findings from `checkDonePlace` go through the same `record` call as layout findings, so known gaps and failures are reported the same way as before.

The test should pin down three things. Every sheet marked walked is actually reached on both window sizes. Each one's "Done" passes the placement check. A sheet that stops being reachable, for example because its opener is renamed, shows up as a named failure instead of silently dropping out of coverage.